The egg move list in a loaded rom has a fixed size, so users cannot add entries beyond what the game already holds. They want a File menu command that enlarges the table by a chosen number of entries. Saving should then move the list into free space in the rom, and a message should report the new entry count and offset. When growth is not possible, the command should say why and change nothing.

Today the form's File menu offers only Open, Save and Exit. Save1Click maps the SaveResult straight to a fixed StringPair through a local table and shows it through the single ShowMessage overload, which takes a StringPair and a buttons argument. I need a new menu action, EnlargeTable1, with its handler EnlargeTable1Click. It should start disabled and be enabled on load only when LoadedRom.complete holds. The grown-save message is different from the others because it has %1 and %2 filled in with the entry count and a hex offset. So I add a ShowMessage overload that takes an already-built std::string with a title and always shows only Ok. I prefer that to widening the StringPair path.

The table of save-result texts should move out of Save1Click into a shared helper. The enlarge handler can then report GrowthProblem results with the same wording. The form test should pin down several things: the action is disabled before a load; cancelling the count prompt leaves the list untouched; the prompt's title, maximum and default value are right; and the save message carries the final count and offset. It should also check the CannotGrow and NoRoom refusals, which leave the list as it was.